Mission scripts that use dialogue, group or briefing statements do nothing useful today. Each such statement only reports once that it is not built yet and skips the rest of its line. Missions need these statements to run for real, so that a mission's briefing and dialogue play out before it goes on.

Right now the header declares kPendingStatementCodes, a list of code ranges ending in {0, 0}, and PendingStatement. FillScriptStatements probably maps every code in those ranges to the stub, which reports once and steps over its line. With the dialogue, group and briefing families now written, I want the header to declare them as ordinary statement tables, kDialogueStatements, kGroupStatements and kBriefingStatements, next to kShipStatements and kObjectStatements. The pending ranges and the ScriptCodeRange type then have no use left, so I drop them. I could keep the ranges for whatever is still missing, but a separate range mechanism is a second path that would hide gaps. FillScriptStatements and any other user of PendingStatement still need a look so they register the new tables and nothing stays pointed at the old ranges.

Other pieces probably ship with this. There are debris globals, a dunCreateFreeObject stub, and the mission text folder is copied for tests. The frame test should pin down that the sample mission's briefing ends on its own when there are no screens. Turns should reach 1 within a few frames, gBriefingOpen should be 0, and after that the mission runs one turn per frame.